The analysis still asks for a decimal separator and writes averages into the figure names, so a name changes from step to step and the journal has to match figures by the text before " ; ". Figure names should stay fixed, with averages computed and formatted where they are shown.

Today AnalysisRequest carries a decimalSeparator, defaulting to ",", and AnalysisTally::update uses it to write an average into some figures' names. Because of that, analysisDealt keeps a figure's history by matching only the part of the name before " ; ", since what follows may change. That makes the worker thread depend on a display setting, and it makes history matching rely on a string convention. I am dropping the field so update takes no separator and each figure's name is the same at every step. The average can be computed from the trick counts in AnalysisDetail by a free averageTricks, which also covers zero deals by returning 0.0. Figures carry bars, either trickBars or kParBars, so the chart can be chosen without parsing the name.

AnalysisPanel::startAnalysis stops passing dialogue_.decimalSeparator(). In these tests I only remove the third initializer. The tests should still pin down that step counts, per-deal tricks and par come through unchanged, and that a stop keeps the deals already analysed.